In the fixed-point 8-bit fully connected layer, the bias load goes wrong when the bias row is long. The move that carries the biases into local memory has a 16-bit column field. Once eb × N bytes no longer fit in it, the count overflows and the biases land wrong or incompletely. Wide outputs should load their biases correctly, with the same local layout as narrow ones get today.

Today, when step.load_bias is set, issue_loads makes one general_matrix_move_gen_cmd call. It writes to local address 0 on lane 0 from call.bias_addr. The section size is wn × eb, there is one row, and the column count and row stride are both eb × N. The move spreads the row across lanes one section at a time. The column count sits in a 16-bit field, so any bias row longer than 65535 bytes is cut short. Other parts of the code are being adjusted for the same kind of field limit, for example column pieces in depthwise convolution.

I could narrow the fc slice so that N stays small. That would change the planning for the weights too, which do not need it. Instead I split the bias move into pieces of whole sections, at most 65535 / S sections each, and never fewer than one. Each piece starts at its first section's lane, j0 % NPU_NUM, and at the local row of that section. I take that row as (j0 / NPU_NUM) times S rounded up to 128 bytes. I assume this matches how the single move laid out successive rounds of lanes, and that still needs a check against the move's local stride. The last piece takes only the remaining bytes.

When the row fits in 65535 / S whole sections, there is exactly one piece with address 0, lane 0 and cols equal to eb × N, so that case stays the same. If S alone exceeds 65535, one section still overflows, and this split does not cover that case. A test should use eb × N above 65535. It should check the number of moves and each move's lane, local offset, source offset and column count, and confirm that small N still gives a single move.